Each processing parameter is described in several separate places: the status bar lists it with its own label, text formatting and colour swatch; the check for whether images need redoing compares its fields; and the batch command builder maps it to a read bit by its name. When someone adds or changes a parameter, every one of these hand-written lists has to be edited to match, and they drift easily. The status bar should instead follow one shared description of the parameters, so that a new parameter shows up there without its own hand-written status entry.

Today StatusItems pushes the mode's caption and then walks a fixed run of bit tests on mode->reads. Each test builds its own text from ProcessingParams: the hue with a HueColour swatch, the level with a grey swatch made from level / 2, the background as a "#RRGGBB" hex string using a local Hex helper, frequency and phase as fractions using a local Fraction helper, the overflow mode as a word, the centre as "x, y", and start-from-end as one of two words. This order and formatting repeat knowledge that kParameterTable, the reads bits, the change check in SameImages and the batch command's name-to-bit lookup each hold in their own form.

The parameter table is moving into its own header, and each row is to carry the read bit it answers to. With that in place, the status bar can loop over kParameterTable, keep the rows whose bit mode->reads has set, and ask for each row's status text and swatch through StatusText and StatusSwatch. Then Hex, Fraction, the core/colour.h include and the local alias p are no longer needed here, and this file includes the new header in their place. I could keep the hand-written lines and only check them against the table, but that leaves two places to change for every new parameter, which is the very thing I am getting rid of. SameImages gets the same treatment through Differs, and the batch command gets it through CommandValue.

The order of status items now follows the table's row order. After the mode row, that table runs hue, level, background, freq, amplitude, phase, overflow and center, the same order the old code used, but I still need to check that start-from-end comes last. The mode row should have no read bit of its own, or its bit must never be set in a mode's reads, so that it does not show up twice beside the caption. StatusText and StatusSwatch have to give back exactly the old text: the Japanese labels, "#%06X" for the background, the num/den fractions, the three overflow words, and the two start-from-end words. They also have to give the same swatches: the hue through FloorMod against HueSteps, the level as (level / 2) * 0x010101, the background masked to 0xFFFFFF, and no swatch for the rest.

A test should take one mode per read bit and check that StatusItems gives the same texts and swatches, in the same order, as before. It should also cover a hue that is negative or out of range for the swatch, flags that are both on and off, and an unknown mode, which should give no parameter items at all.